On Windows, the shared test helper that runs a shell command writes the child's output and error streams to files in a temporary directory, but it opens and reads those files through narrow, code-page-bound paths. When the temporary directory's path holds characters outside the ANSI code page, the output is probably lost or the files cannot be opened at all. The CLI tests also keep their own near-copy of the same process-launching code, which already handles wide paths. One shared launcher that handles any path is wanted, so both kinds of test behave the same way.

Right now `run_command` on Windows builds a `TempDir` and takes two UTF-8 file names from it. It opens "NUL", "out" and "err" with `CreateFileA` as inheritable handles and starts `cmd.exe` from `COMSPEC` with `/d /s /c` through `CreateProcessW`. Afterwards it reads the two files back with `std::ifstream`. The command line is already converted to UTF-16 so that unusual names reach the child intact. The file paths are not converted: `CreateFileA` and a narrow `ifstream` path both read the UTF-8 bytes as the ANSI code page. So the helper can fail exactly where the project cares about unusual names, namely a temp directory under a non-ASCII user profile.

The CLI test's `run_direct` already solves the path problem. It converts the paths with `utf8_to_shown`, opens them with `CreateFileW`, and can swap the child's standard input (0) or output (1) for a handle the caller supplies. Apart from that it is the same code: the same handle setup, the same wait, the same exit-code fetch, the same cleanup. Patching `run_command` in place would leave two copies drifting apart. I would rather turn the body into one general `run_process(program, line, replaced, handle)` here. It takes the program path, which may be null so the command line names it, the full UTF-8 command line, and the index of the stream to replace. `run_command` then becomes a thin wrapper that builds the `cmd.exe` line and passes a null program. `run_direct` collapses to a single call with the tool's wide path and its quoted command line.

For reading the results I will use `read_exact` from this file instead of `ifstream`. It probably takes a UTF-8 name and opens it in a way that handles such names, and it returns an optional, so a missing or unreadable file just leaves the stream empty rather than throwing. That differs from `run_direct`'s old `test::read_file`, which may have behaved differently on a missing file. That is worth checking, but for a child that failed to start, an empty result is what I want. When `CreateProcessW` fails, `err` is still overwritten with "cannot start: " plus the line, so that message stays.

There are edge cases to keep in mind. The replacement is keyed on `replaced == 0` or `== 1`, so any other value, including the −1 that `run_direct` uses for "none", gives the default NUL input and file output. The helper still closes only the three handles it opened and never the one it was given, which stays the caller's. I also need to rename the loop variable in the close loop so it no longer shadows the new `handle` parameter. Standard error is always redirected to the file and can't be replaced, which matches `run_direct`'s documented 0/1/−1 contract.

Other pieces have to change too. The header needs a declaration of `run_process` with defaults for the last two arguments, since `run_command` calls it with two. Those defaults need to mean "replace nothing", probably −1 and nullptr. The header will need `<windows.h>` or an equivalent `void*`-typed handle. `std::optional` must be available here, and `<fstream>` and `<iterator>` can go. Whether `shell_quoted` and `utf8_to_shown` are visible to the CLI test from where it already gets them needs a look.

For tests, the existing CLI cases that close or replace standard input and output should pass unchanged through the shared helper, which confirms the refactor kept their behaviour. The missing check is one where the temporary directory's path contains characters outside the ANSI code page, for example by pointing TMP at such a directory. It should confirm that `run_command` still captures the child's output and error byte for byte.